The test that checks a paused deck's worker goes to sleep and wakes on play is built on how opening a song behaves today: the open fills three seconds of buffer, and the test waits for a position past 3500 ms. The test should check only what matters, that a sleeping worker really is asleep and that play wakes it so the position advances, without depending on how much the open buffers.

Today the test treats `system.Link->Idle` alone as proof that the worker is asleep. After play, it waits for `PositionMs > 3500`, because the removed comment says the open filled three seconds and only ticks can refill past that. That ties the test to a prebuffer size. If opening stops filling that much, or the worker does the filling, the 3500 threshold no longer shows what it claims. Idle can also be left over from an earlier tick while work is already pending, for example a fill request from the open. The test would then sample `Ticks` before the worker truly settles, and the "ten tick periods asleep" check could fail now and then.

So the sleep condition becomes Idle together with `!system.NeedsTicks()`: the last tick found nothing to do and nothing has come since. I still need to confirm that `NeedsTicks` is reachable from the test and means exactly that. After play, I check that ticks resume (`Ticks > asleep`) and that the position passes 200 ms. A paused deck should not advance at all, so any real movement shows that ticks are driving playback, whatever amount was buffered ahead. The closing check that Idle is false stays. I update the comments so they no longer mention the three-second fill.